Pointer handling on the jigsaw canvas reads sprite state without holding the canvas lock. The resize-grip check, the pause-button press and the magnifier check on release all do this, while a redraw on another thread may be refreshing the same bounds and visibility. A press can then hit-test against half-updated geometry and be misrouted or missed. These input checks should see a consistent view, the same one the redraw maintains, so clicks land reliably.

Right now handleMouseDown fetches the resize grip with slotSprite(kSlotResizeGrip) and calls visible() and hittest(x, y) with no lock held. pauseButtonPress does the same: it checks isPlaying(), pauseButton, visible(), hittestAndEnabled and hittestImage unguarded. boardRelease asks slotVisible(kSlotMagnifier) unguarded as well. The redraw refreshes those bounds under the canvas lock, so these reads can race with it. I want each of these reads wrapped in underLock(*this, ...) and reduced to a boolean. Only the decision happens under the lock. Creating the resize CarbonEvent, playClick(), togglePause() and hideMagnifier() all run after the lock is released. I don't know whether those calls take the lock themselves or dispatch events that might. Holding it across them risks re-entrancy or a deadlock, so keeping the guarded region to pure reads seems the safer choice.

I also need to check that underLock is not already held on these paths. If it isn't reentrant, a nested acquire would hang. In pauseButtonPress I fold the early returns into one expression, which keeps the short-circuit order the same. The null check on pauseButton still comes before any dereference. There is a small gap left: the magnifier could change between the check and hideMagnifier(), so hideMagnifier probably has to tolerate already being hidden. A test should fire presses while redraws run concurrently. It should confirm that grip, pause and magnifier decisions match the settled bounds and that nothing deadlocks.